The scan engine keeps only one answer slot. Every datagram the transport hands over overwrites the previous one, so when a converter sends more than one reply to a request, or a stray datagram arrives just before the real reply, the step sees only the last one. The right reply can be lost and the scan then counts a time-out or a wrong answer. A waiting step should see every answer that came since its request, in the order received, and pick the one it is actually waiting for. The step, frame and stats methods should also follow the camelCase naming used elsewhere.

Today `UDP_Read_Handler` copies each non-telegram datagram into `Ans_Array`, cut to the buffer size. It sets `Ans_Len` and `Answer_Arrived`, and `currentAnswer()` hands that single slot to the step. Two datagrams between steps therefore leave only the second. That is the cause: the wired steps in particular can get a collision or stray frame in front of the long frame they need. I will replace the slot with `m_answers`, a deque of `QByteArray`. Each entry is still cut to `AnswerBufferSize`. I cap the deque at `AnswerQueueLimit` (64) and drop the oldest entry when it is full, so a noisy line cannot grow it without bound. `startScan` clears the deque where it used to reset `Answer_Arrived`. Probably `sendBytes` should clear it as well, so that "since the last send" holds. I still need to check that.

I could keep the single slot and only add a check. That would still lose a good reply that is followed by junk. Instead `currentAnswer()` becomes `takeAnswer(wanted)`. It returns the first queued answer that the predicate accepts and drops the ones before it as not replies to this request. `anyAnswer` keeps the wireless `awaitExchange` and `awaitAnalyzerMode` close to their old behaviour, although they now take the first answer instead of the last. The wired secondary and primary steps can pass a predicate built on `rspUdAddress` to wait for a valid long frame. I also rename `Step_Wireless`, `Step_Wired`, `Step_End`, `Send_Frame`, `Engine_Stats`, `Export_Error` and `Take_Wireless_Telegram`, and every caller has to follow.

Tests should pin down several cases. With two answers queued, the first is taken. A stray before a matching frame is dropped when a predicate is given. The 65th answer evicts the oldest. An over-long datagram is cut to the buffer size. `datagramsReceived` still counts every answer.